The overlay we draw on a photo has no way to write a number on it: we can draw lines, rectangles and dots, but no text. When a photo holds several faces, each with its own stretch of axis, there is probably nothing on the picture itself to say which face is which. I want a small whole number, such as a face's index, painted on a surface. It must stay readable on any photo, scale with image size, and clip cleanly at the surface's edges. It should need no external font.

The drawing code offers line clipping, rectangles and DrawDot, but nothing that forms characters. Pulling in a font renderer for a few digits is far more than needed. So I will build in a 3 × 5 bitmap font for 0 to 9 and scale each font pixel to `cell` × `cell` photo pixels. Digits sit one font pixel apart. All of it goes on a solid backing that reaches one font pixel past the digits on every side, so the number reads on light and dark photos alike. NumberWidth and NumberHeight give callers the painted size, backing included, so a label can be placed before it is drawn. They work out to (4 × digits + 1) × cell across and 7 × cell down. A `cell` below 1 is treated as 1.

Each block is painted with the existing PaintBlock. I still need to check that PaintBlock clips rectangles running off any edge, including a negative top, because labels near a face will often sit partly outside the photo. The new functions also need declarations in the drawing header next to DrawDot.

The test should fix the exact glyphs, not just "something got drawn". I will render 407, which gives a 4, a 0 and a 7, against a character map at cell 1 and again at cell 3. On a grey surface with margins, every pixel must be grey outside the label, red for ink and black for backing. That one check pins down glyph shape, scaling, the digit gap and the backing together. I will also check the size results for 407 at cell 1 (13 by 7) and for 9 at cell 3 (15 wide). Finally, I will draw a label that runs past the top and right edges. A corner pixel must still get the backing, and a pixel to the label's left must stay untouched.